The record list pane needs a check that it looks right to a player, not only that its model holds the right data. Each row in the report view should show the picture for its kind (folder, broken record, zip pack, rar archive) in the first column, beside the name, with sizes and times right-aligned. Today nothing confirms the pictures actually reach the screen. I also want a way to save screenshots of the report and plain views when an environment variable is set, so the pane can be reviewed by eye.

The existing tests for the list view work through the model and the selection: rows are found by name, clicks select records, and the list and report views share one selection. None of them renders the widget, so a delegate or column setup that drops the decoration would still pass. I want a test that grabs the real pixels of the view and checks that the kind picture is drawn where a player would look for it.

I'll add files with awkward names, a Chinese-named .mgx and a large .rar, then refresh, click scenario.mgx, and grab the view. For each of old, broken.mgx, pack.zip and archive.rar I take the icon from Qt::DecorationRole, render it at 16 by 16 and read one sample pixel at (8, 12). Then I search the left 30 pixels of the cell's visual rect in the report view, mapped from the viewport to the view, for that exact colour. Comparing whole images would break across styles and scaling, so a single sampled pixel is the looser and steadier check. I leave out the selected row because it draws its picture tinted, and an exact colour match would fail there. The sample point has to land on an opaque pixel of each icon, and that still needs a look.

When KORVALE_SCREENSHOT_DIR is set, the test saves record-list.png, switches to the plain view to save record-list-plain.png, and then switches back to the report view so the pixel checks still run against the report. The test goes in its own anonymous namespace after the existing one.